Computing forecast quantiles over pooled sample paths is slower than it needs to be. Every step's pool is fully sorted even when the caller asks for only one or two probabilities, such as a median or an interval. Gathering the step-major pools also walks each path one step at a time across the whole pool, which makes poor use of the cache. I want path_quantiles to be faster for the common few-probability case and for large pools. Its results must stay identical bit for bit to what sorting the pool and interpolating gives, including for NaNs, signed zeros and gaps that overflow.

Today path_quantiles builds a step-major array of doubles. Each path is scattered into it one step at a time. Each step's pool is sorted with std::ranges::sort using total_order_key as the projection. Then every probability runs the file-local interpolate on that sorted span. total_order_key and interpolate both sit in an anonymous namespace. The state-space code keeps its own inline copy of total_order_key for pivot choice. Each quantile only reads one or two order statistics, at floor(p(n-1)) and the one after it. The full sort does far more work than those reads need, and the projection recomputes the key inside every comparison.

I plan to convert each value to its total-order key once, when the pools are gathered. The pools then hold int64 keys, and plain integer comparison gives the IEEE total order. After that I either select or sort. First I compute a position for every probability and collect the distinct indices they read, sorted ascending. If there are at most a small number of them (kSelectedStatistics, 8), I run std::nth_element once per index. Each call searches only the range above the previous statistic. This is correct because nth_element leaves only keys that are not smaller above its pivot. With more indices I sort the pool outright. A sort with a comparator over doubles, or std::sort on doubles with NaNs, would not give a well-defined order. The integer key gives one, and equal keys mean identical bits, so neither path can differ from a stable sort. The key is its own inverse because it never touches the sign bit, so a small from_total_order_key can map a selected key back to its double.

Gathering goes in blocks of kGatherBlock paths. Inside a block, each step writes a contiguous run into the pool, and each path is read along a short stretch. I first collect the path pointers so that chains flatten into one index.

The interpolation has to stay exactly as it is. That means the nearer-neighbour form, and the weighted sum when the gap is not finite. I split it into quantile_position, which gives the lower index, the fraction and whether the position is the last value, and a two-value interpolate. The span version keeps its old behaviour by composing the two. I move all of these, along with sort_total_order, out of the anonymous namespace so the header can declare them and a test can rebuild the reference result. The header also takes a constexpr total_order_key. The state-space helpers drop their private copy, include the forecast common header and call forecast_common::total_order_key, so that pivots and quantiles share one ordering.

Edge cases I need to cover. A probability of 1 hits the last branch, and then there is no upper neighbour to add to the needed indices. -0.0 as a probability must behave like 0. Duplicate indices coming from repeated or adjacent probabilities are removed before selection, and nth_element must never start beyond the index it targets. Since the indices ascend and are unique, first is always at or before k. Pools with ties, both signed zeros, values of very small magnitude and values near the overflow limit all have to come out the same.

The test should build several chains with exactly those cases at different steps. Then it calls path_quantiles with many probabilities, which forces the sort path, and with one or two, which forces selection. Every result is compared bit for bit against fc::sort_total_order followed by fc::interpolate on the same pool. Checking the bits rather than using ==, which treats the two zeros as equal, also catches a signed zero or a NaN payload coming out differently.